The update-all command passes whatever text an adapter's update child prints straight through to the user's terminal, the JSON output and the per-adapter log. That includes escape sequences, C1 controls (raw, or as UTF-8 such as CSI and NEL), DEL and BEL. A misbehaving child can clear the screen, retitle the terminal or forge log lines. Every control character a child emits should appear escaped and visible in plain, terminal and JSON output and in the log. JSON output should be pure ASCII, and the log should keep the child's own line breaks.

The fake child used by the update-all tests already has behaviours for garbage lines, a signal and a silent exit. None of them prints control characters, so nothing exercises how they travel through progress, message, log and result lines, or through stderr and non-JSON stdout. ChildJsonLine probably dumps the object plainly today. A plain dump escapes ESC as \u001b but leaves C2 9B (CSI in UTF-8) and DEL untouched. That is why a fixture needs both raw and UTF-8 forms.

I add a "hostile" behaviour that fails with the update-failed code. It puts one hostile string (ESC [2J, C2 9B, "31m", DEL) in every field it can reach: the progress stage, a log line, a message text, the type and text of an unknown line, and the result's address and version_before. It also writes raw ESC ]0;title BEL and a raw 9B to stderr, and prints a non-JSON stdout line with ESC, 9B and C2 85. Because the same string appears everywhere, the test can look for one fixed escaped form, \x1B[2J\xC2\x9B31m\x7F, in plain and terminal output and in the log, and \u001b[2J\u009b31m\u007f in JSON.

The test should run plain, terminal and JSON modes. It should strip only the live table's own erase-line and cursor-up sequences, then require that no ESC, 9B, 85, DEL or BEL byte remains. In JSON mode every byte must be printable ASCII or a newline, and every line must parse. In the log, the child's line breaks must survive next to the escaped controls. Holder process names in port diagnosis need the same treatment, so ExplainOpenFailure probably needs the same escaping.